Picking a control to restyle goes wrong in two ways. A control on a tab page is not found under the pointer. After the user edits a picked control, the program does not get its own message-box setting back. Both should work, with tests that watch the restyle editor.

When a control is picked in direct configuration, `ConfigureDirectlyWindow` hands it to `editPicked`. That function reads `STYLEMANAGER->USECLARIONMESSAGEBOX` at its own entry and restores that value after `ConfigureRestyle`. The caller, though, already keeps a `messageBox` value, which it restores on the non-picked path. By the time `editPicked` runs, the setting has probably been changed for picking. So the value restored after editing is likely the wrong one. I'll pass the caller's saved value in instead of re-reading the global, and update the header comment to match.

The picker's hit test compares the pointer with `Xpos`/`Ypos`/`Width`/`Height`. A control on a tab sits beyond its page's corner, so those numbers don't match the client area. I'll take the control's screen rectangle and convert it to client coordinates, and to units unless the window uses pixels. I'll keep the bounds inclusive and the visibility check.

To test this, the counting manager needs to record each `ConfigureRestyle` call: the object, the control, and `allControlTypes`, which `editPicked` passes as 0. It also needs a hook that runs during the edit. That lets a test check the message-box setting afterwards, or close the window mid-edit so the `killing_` path is covered.